The test fake clock cannot show a wall-clock step, such as a daylight-saving change or a time correction, while monotonic time goes on, and it never reports milliseconds. Tests therefore cannot check that the door's measured durations ignore wall-clock steps and wake at exact sub-second moments.

FakeClock now keeps a monotonic counter, millis_, and builds the wall time from base_epoch_ plus that counter. Now() fills in hour, minute, second and weekday but leaves millisecond unset. Wait() jumps millis_ to the earliest wake-up and Advance() just adds to it. Nothing can move the wall clock apart from the monotonic one at a chosen moment, except Set, which jumps at once. The door is moving to time anchored on the monotonic clock and sleeping to exact due moments, so tests need both of these.

I'll record pending steps as pairs of monotonic time and seconds, and apply each one to base_epoch_ once millis_ reaches it. That check runs after Wait(), after Advance(), and right away when a step is registered, in case it is already due. The step moment is also registered as a wake-up, so a sleeping Wait lands exactly on it. Steps can be negative, for a clock set back. Now() will report millis_ % 1000 as the millisecond. A test should step the wall clock during a wait and check that idle time-outs still land on exact monotonic times.